When previewing a cut of a recording, the player currently hands every chat message, question and answer to the observer, including ones from parts that the cut removes. The preview should surface only events falling inside the kept time ranges, so it matches what the finished cut will contain.

Right now the player class forwards chat, questions and answers to the observer regardless of timestamp. It has no notion of which ranges a cut keeps. A preview of a cut therefore shows discussion from removed stretches, which misleads whoever is checking the cut. I want the caller to hand over the kept spans as millisecond start/end pairs, stored in a new member m_shown_spans. I also want a query, isShownTime, that the dispatch paths can consult before notifying the observer. An empty list must mean "show everything", so normal playback keeps its current behaviour without the caller doing anything.

I filter at the point of handing events to the observer rather than asking callers to prune their own data. The player already owns that delivery, so one check covers every event kind. Whether span ends are inclusive needs a deliberate choice. Tests should pin that choice, along with the empty-list case and times falling between spans. The dispatch sites in the source file still need to call the check. I also need to look at whether spans can be set during playback while another thread reads them.